The chart window's Arrow kind doesn't draw arrows. Its hint reads "Arrow (drawn as a line from each point to the next)", and the Persian rendering label says the same. On screen it looks like an ordinary line chart with markers, so the user can't see which way the series runs. Each segment from one point to the next should end in a filled arrowhead that points at the next point and stops at the edge of its marker. The heads must stay in place when the chart is zoomed or resized, and they must disappear when another kind is chosen. The hint and the Persian label should then say arrows rather than a line.

The Arrow kind currently renders through a QLineSeries with markers. Nothing else marks direction, so the hint in kKindHints and the line in kRendering are both honest descriptions of a plain line. The marks feature already solves a similar problem: applyMarks lays QGraphicsSimpleTextItem objects over the chart, keeps them in m_marks, rebuilds them from selectSeries, and rebuilds them again from the QChart::plotAreaChanged connection. Arrowheads need the same kind of life cycle, so I'll copy that pattern.

Qt Charts has no arrow series type, and a line series can't draw arrowheads at the ends of its segments. One option is to subclass or replace the series painting, but that is heavy. The simpler option is overlay items: for each pair of consecutive points, I map both data positions to chart coordinates with mapToPosition against the active series. Then I build a small filled triangle as a QGraphicsPathItem, parented to the chart. A new method, applyArrowHeads, will clear m_arrowHeads with qDeleteAll on every call. If m_kind isn't Arrow, or the active series isn't a QLineSeries, it returns with no heads. That cleanup is what removes the heads when the user switches kind. I'll call it right after applyMarks in selectSeries and in the plotAreaChanged lambda, so zoom and resize move the heads too.

For the geometry, I walk back from the next point along the segment by a gap equal to the series' markerSize. The marker is drawn wider than its nominal size, so using the full size as the gap puts the tip at the marker's edge instead of buried under it. From the tip, the shaft runs 14 pixels back toward the previous point. The normal vector at the base, scaled to 5, gives the two back corners. A segment shorter than the gap plus the head length gets no head. That covers two points drawn on the same spot, where the direction is undefined, and very short segments where a head would cross the previous marker. I'll fill the heads with SeriesColour(Arrow) and give them a one-pixel pen of the same colour. I'll put them at z-value 9 so they sit over the series.

For tests, I'll add a read-only accessor, arrowHeads, that returns each item's first subpath polygon in chart coordinates. Its order is the tip first, then the two back corners. The header needs QPolygonF, a forward declaration of QGraphicsPathItem, the m_arrowHeads member and the private applyArrowHeads declaration. The source needs the QGraphicsPathItem include.

The hint should now read "drawn as arrows from each point to the next". The Persian rendering string should change its word for line to the word for arrow, so the label stays truthful.

The test should click the Arrow kind and check that the rendering label contains the Persian word for arrow. With three sample points it should find two heads. For each head it should check three things. The tip lies within markerSize plus 1 of the next point. The midpoint of the base is more than 10 pixels farther from the next point than the tip is. The base is closer to the previous point than the tip, so the head points forward. Finally, switching to Line should leave arrowHeads empty, which pins down the cleanup.